The DTD section the XML writer emits builds each declaration line with a chain of string concatenations. Every `+` makes a fresh temporary, and the finished line is then copied into the output list. On documents with many DTD declarations that churn is wasted work. Each line should be built once and handed to the list without a copy, with the output unchanged.

Inside `TAXmlWriter::Write`, each DTD node gives one line. The line is the indent as spaces, clamped at zero from `doc_.Indent`, then the keyword chosen by `d->Type`, which is empty past `dntAttList`. After that come the name, a space, the value and a closing `>`. Today this is one expression: a `std::string` of spaces, then `+` for each piece. That creates several intermediate strings, and the final temporary is passed straight into `Xml.Add`. I also recompute the clamped indent on every pass of the loop, though it never changes inside it.

My plan is to compute `indent` once before the loop. Per node, I reserve the exact length: indent, plus `std::strlen(keyword)`, plus the name and value sizes, plus 2 for the space and `>`. Then I append the pieces in order and hand the line over with `std::move`. For that to save a copy, `Xml.Add` probably needs an rvalue overload, which still needs a look. `std::strlen` needs `<cstring>`. The empty keyword must still contribute zero length.

A test should pin down byte-identical DTD output for each node type, including an unknown type, a negative indent, and empty names and values.